The saved text and RTF tree listings end after the last entry, with no "Folders: N  Files: M" totals line like the one the PDF report and status bar show. They should end with those totals. The PDF report should also be built the same way, from the same counts, in every place that makes one.

Right now TDirTreeText holds only the tree and the heading. The counts stay in the scan result, so SaveDirTreeText and DirTreeToRtf have no totals to write. Each caller also fills TDirTreeReportContent field by field. This tool copies text.heading as it is, while the controller passes it through DirTreeDisplayText first, so the two already differ. I'll store folders and files in TDirTreeText so every writer can add the summary line. I'll also give the report content a static Of() that reads the heading and counts from the text. Then the PDF's counts cannot disagree with the text's counts, and the heading is always shown on one line. Passing the counts as extra arguments to each writer would touch more signatures and would still leave the report assembly in two places.

Every brace-initialised TDirTreeText, here and in the tests, needs the two counts. DirTreeSummaryText probably has to move out of the report header to somewhere the text writers can reach. Tests should check three things. The .txt file should end with a blank line followed by the totals, using CRLF. The RTF should end with a bold totals line. The PDF counts should match the scan: 4 folders and 9 files.